The audio engine test that kills an encoder and checks the stream across the restart reads the second reader's bytes twice, possibly while that reader is still receiving data. The frame check and the decode should work on one consistent snapshot so the test cannot flake.

Right now the test binds a const reference to readers[1]->Bytes(), feeds that to LMp3FrameChecker, and then calls readers[1]->Bytes() again to take the substring from atRestart for DecodeMp3Bytes. If Bytes() hands back a reference to the reader's live buffer, and the reader may still be appending from another thread, two things can go wrong. The reference can see the buffer grow or reallocate while the checker walks it. The second call can also return different content from what was checked, so the alignment assertion and the tone assertion end up about different bytes. Bytes() may well be changing to return a copy under the reader's lock, which would make a reference binding misleading anyway; that still needs a look.

My fix is to copy Bytes() once into a local std::string and use that single copy for both the frame check and the substr passed to decoding. I would rather not hold a lock or stop the reader in the test, because one copy is simpler. The rest of the test stays as it is: Aligned(), zero Faults(), more than 44100 samples, and a tone near 1000 Hz within 10 Hz.